The canvas has two near-identical clip-rectangle entry points, one to intersect and one to exclude. The EMF player calls them for EmrIntersectClipRect and EmrExcludeClipRect, and the WMF player for the matching records. I want one rectangle clip operation that takes a combine mode, so the duplicated logic goes away and both players keep clipping exactly as before.

The canvas is being folded so that a single ClipRect takes the rectangle in logical units plus a region mode, RgnAnd to intersect and RgnDiff to exclude. The separate IntersectClipRect and ExcludeClipRect members leave the header. This player still names the old members in its EmrExcludeClipRect and EmrIntersectClipRect cases, so it would stop compiling. I point both cases at ClipRect through PlayIfWhole, reading the rectangle at offset 8 as now and passing the mode as an extra argument. I am assuming PlayIfWhole forwards extra arguments the way it already does for SetPixel, which takes two.

The mapping has to stay right: exclude becomes RgnDiff and intersect becomes RgnAnd. It is easy to swap these by accident, and the compiler would not catch it. The WMF player already has the same edit, and any other caller of the removed members probably needs it too. A test should play an exclude record and an intersect record through each player and check that the clipped area is unchanged.